Asking whether a class shows its sex walks the whole show class file and does library seeks on every call. Writers that ask this for many classes repeat that work each time. We want a way to answer for every class of the show after a single pass, giving the same answers as the per-class question.

Today Class_Shows_Sex opens the show classes and the library and switches the library to the SRTKEY order. It scans every show class record for the asked number and seeks that record's allkey in the library. The first hit decides the answer, which is true when the library's sex field is blank after trimming. If no record hits, the answer is true. A writer looping over many classes pays for a full scan per class. I will pull the scan into a walker that takes a "wants" predicate and a "decide" callback. Class_Shows_Sex then becomes one use of it, and a new ClassSexes object becomes another that fills a map in one pass. Sharing one walker keeps the two rules from drifting apart. I am not writing a second loop.

The edge cases must match. A number seen twice is decided only by the first record the library knows. Numbers that are unknown, or not in the show at all, default to true. The library's order and record must still be restored after the walk. The test should run the existing cases through both paths. Those are class 13 with an unknown key before a known one, class 12 missing from the library, and 77, which is no class of the show.